The About KESSAMIR window is a plain top-level window today. It can be minimised and maximised like a main window, and only its Close button dismisses it. It also leaves out the program's licence. It should behave like an ordinary dialog with no minimise or maximise, and it should not block the main window. Escape and Ctrl+W should close it, as they do in the other windows. It should also state that KESSAMIR is MIT-licensed.

AboutForm derives from QWidget and is built with the Qt::Window flag. That flag gives it full top-level decorations, so the user gets minimise and maximise buttons on a small fixed-width info box. Its only way out is Command1, the Close button, which is connected to QWidget::close. I'll make it a QDialog with the owner as parent. A dialog drops those decorations, and Escape already closes one. The header comment should say it does not block the main window, so I must not switch it to modal. That probably depends on how the aux windows show it (show rather than exec), which still needs a look. For Ctrl+W I'll reuse the shared closeByKeyboard helper that the other secondary windows use. It also registers Escape, which doubles what QDialog does, but QDialog's own path calls reject and this one calls close, and both only dismiss it, so that is harmless.

For the licence I'll add a centred label named "licence" reading "Licence: MIT (SPDX-License-Identifier: MIT)". It goes below Label3, with a small gap before it and the existing gap before the buttons. I'll keep the width fixed at 460, and I'll update the header's include and base class to match. A test should check that AboutForm is a QDialog, that the licence label exists with that text, and that Escape and Ctrl+W both close the form.